The import screens and the portal settings all read and write the same tool settings file in the program folder, but each builds its path on its own. The NF-e/CT-e import screen even spells the file name out by hand. The remembered "last XML folder" is also read, trimmed and saved separately in several places. Every screen should reach that one file and that one remembered path the same way, so they cannot drift apart.

Today TfrmImportacaoNFeCTe has an iniPath() member that joins programFolder with a literal "ImportacaoXML.ini". Its FormCreate and its actions file read and write DIRETORIO/CAMINHO through it, trimming the value on read. TfrmImportacaoXML has its own iniPath helper built on kIniFileName. The authenticity code has a private toolIni, and PortalSettings::read opens the file directly. That makes four routes to the same file, and only some of them share the name constant. I'll add one startup-level header: toolIni(programFolder) opens the file, lastXmlPath reads the trimmed CAMINHO value, and keepLastXmlPath writes it. This is better than just making the CT-e screen use kIniFileName, because it also collapses the duplicated section and key strings and the trimming.

The CT-e form still reads the CTE section itself, so it keeps an IniFile, now taken from toolIni. The iniPath member has to leave the header, and its caller in the actions file has to switch too. Tests should refer to the file through the shared constant. They should check that a non-portal read stores the exact path under DIRETORIO/CAMINHO, and that a portal read creates no file. They should also check that a remembered folder that no longer exists still falls back to the program folder. I'll confirm lastXmlPath trims just as the old reads did.